When the poll cycle hands the bus token to the device window, the token is lost if the handoff never reaches the code that gives it back. That happens when a posted result is dropped during a window close, or when the window goes first. The bus then stays taken, and a confirmed change waiting behind it is never carried out. The token should come back whenever whatever carries it is dropped, and only for the take it stands for. This must also hold if the token itself is gone by then.

Today CPollCycle::RunOnce calls token_.TryTake() and gives the token back by hand. Each early return that keeps the token has its own token_.Release(). On the Reload and ShowKeyRead paths the comment says the token "passes to the target", and the target is trusted to call Release later, for example through session_.Token().Release(). Nothing ties that later release to the object that travels. A closure that carries the result to the UI thread can be copied or destroyed without running. Once that happens, nobody releases, and the token stays taken for good.

I want the bus token to hand out a hold, CBusToken::CHold, through TryHold(). The hold is copyable, because std::function copies closures and every copy shares the one take. The token is given back when the last copy goes, or when any copy calls Release. A hold must only give back its own take. If one copy releases and someone else takes the token afterwards, a stale copy being destroyed must not free the new holder's take. That points to a shared record of the take that the token can tell apart from later takes, not a bare pointer back to the token. The hold may also outlive the token. Releasing it then must do nothing and touch no freed memory. The simpler fix, calling Release on every path, does not cover drops I do not control.

RunOnce then keeps the hold in a local. The manual Release calls go away, and the hold moves into Reload, ShowReload and ShowKeyRead, which now take it by value. The test targets need updating to take the hold and release it or keep it. The tests should pin down several things. A copy dropped on another thread keeps the token taken while the original lives, and the token comes back when the last hold goes. A stale copy leaves a fresh take alone. Releasing a hold after its token is gone is harmless under ASan and leaves the hold empty.